Axis labels of several lines written at a slant (30, 45, 60, 135 degrees and so on) do not read as separate lines. Each line is placed one line lower on the screen, not one line further across the text, so at 60 degrees the second line runs half into the first and at 135 it comes out above it. The lines should lie apart, with a gap, in reading order, on every axis, in every view, tilted or not, and inverted or not. A framed label's box should hold the text actually drawn, including text an OnDrawLabel handler lengthens.

Today LineStep treats a slanted text like a title. It steps the chart's y, and where a view turns the chart it also moves along x, just far enough to put each line straight below the previous one on the screen. That is right for a title, whose lines stack straight under one another in its own room. A slanted text's lines should instead follow one another down its glyphs, along (sin, cos) on the screen, since y runs downward. Moving a line one line-height straight down covers only cos(angle) of a line across the text. At 60 that is half a line, so the lines overlap. At 135 cos is negative, so the second line lands before the first. SlantedBlockStart makes the same assumption: it adds line * h to the corner's screen y when it should add it to the across offset.

The fix is to work out the wanted screen move, |step|·(sin a, cos a), for any angle that is not a multiple of 90, and turn it back into chart pixels. I project the point and points 100 pixels along x and along y, which gives a 2×2 map from chart to screen, and invert it with its determinant. If the determinant's magnitude is under 1, the map is degenerate, so I use the screen move as it is. I could have kept the old approach of correcting one axis, but a tilted view slants both axes, and only solving for both components puts the line exactly across the text. Level and upright labels keep their current behaviour: their lines follow the axis line so they do not reach across it.

Because the step is now aslant in chart pixels, PlaceTextBlock can no longer pull the block back by `before` along a single axis. At a slant it moves x and y back by one full LineStep, so the first line, drawn after one step, sits on the point itself. The sign flip of `step` that comes before this must still apply.

The frame box also has to follow. TextFrameBox took an integer step and a flag saying which axis the lines stack along. It now takes a TPoint step on the box's own surface. It splits the step into a share along the text and a share across it: the across share sets the box height, and the along share widens the box by the spread of the lines. For titles and slanted texts, FrameStep keeps only the across component of the step. In those cases any along part comes from rounding in the chart's pixels and would only shift and widen the box. Level and upright labels keep their full step, because a tilt really does slant their lines along the axis, and the box must grow to hold them. The turned-view branch finds its on-screen step from two projected points, passes it through FrameStep in the same way, and starts the box one step back from the first line.

While I am here, the frame is drawn before OnDrawLabel, measured on the original text. I will make it a lambda and call it after the event, using the text shown and the position the event leaves. If the event cancels the text, the box is still drawn at the placed spot with the original text, because that is where a click finds it. LineStep and LinesOf for the drawn lines are then computed from the shown text and the final position.

A test should draw "WWWWWW\rWW" on every axis, in every view plus a few tilts, at 30, 45, 60, 135, 225 and 315, both inverted and not. It should project the red pixels onto the across direction and check two separate spans with an empty gap between them, with the long line first. The existing test that a framed two-line turned label fits in its box should still pass.